When a run is started, the status view confirms that the server has begun the run by polling the run directory in a blocking loop of eleven checks with 500 ms sleeps. The GUI freezes for up to about five and a half seconds. A server that is slow to start is wrongly reported as "The protocol failed to initialize and start properly."

The wait should happen without blocking the GUI, and the waiting label should show it progressing. A server should get up to 60 s from its own start to begin the run. A server that has not begun by then should be ended and the start reported as timed out. A server that exits or fails before beginning should be reported as a failed start straight away.

Right now WatchRun builds a RIP on the run directory and loops eleven times. Each pass checks for "begun" set and "ended" not set, and sleeps 500 ms after each check that fails. If the check succeeds it takes the server pid, restarts monitoring, starts the 250 ms QTimer, and moves the slot to SlotWatching. Otherwise it shows the failed-start message and drops back to SlotShowingRun. Everything runs on the GUI thread, so the sleeps block it. The 5.5 s budget also has nothing to do with when the server actually started.

The watch timer already ticks. I'll let it carry the wait too, so nothing new needs its own event loop. WatchRun takes a StartedServer that holds the handle and the start time. The start limit is measured from that time, or from now if the time is missing. WatchRun looks once straight away, and an already-begun or already-failed run is handled without any wait. Before that look it marks the watch as starting; otherwise it starts the timer, sets SlotWatching, and shows the waiting label. The waiting state gets a public IsStarting query so tests can see it.

LookAtStart reads the directory and sorts the result into Waiting, Begun, Failed or TimedOut. It ignores a manual-mode server's marks. When the rip is not in manual mode, a run that is begun but not ended counts as Begun. Begun-and-ended, ended alone, or the fail key counts as Failed. A server handle whose process has already exited is also a failure. The limit is a static that can be changed, serverStartLimitMs, so tests can shorten it. OnTimer has to branch on startPending_ before loading any status.

BeginWatch also needs to call the server's onBegun exactly once. The existing test for an ended run must now expect zero elapsed time instead of eleven checks. A new test should cover these cases:
- a server that begins 7 s after its start: the label grows, monitoring attaches once, and onBegun fires once;
- a live sleep process past 60 s: it is ended and the start is reported as timed out;
- the integration case "never begun": it now expects the timeout message.